When a PalmSens session file (.pssession) is imported, the importer keeps only potentials and currents. Each reading's instrument status, which says whether it overloaded, underloaded or came close to overload, is thrown away. So are the measurement's own details: technique title, timestamp, scan rate, step, pulse amplitude, frequency, equilibration time and deposition settings. A clipped current reads as a real one, and the user cannot tell when or how the curve was taken. The import should keep per-point overload status and the measurement parameters so both can be reported.

Today readPsSession walks each curve's x and y value arrays and pushes parsed decimals into curve.potential and curve.current. Only the "v" member of each reading is read. The reading's "s" member, the status, is never touched. Nothing from the measurement object beyond the title used for the label survives either. The timestamp, the title as technique, and the long "method" string of KEY=value lines are dropped. Curve now has a flags vector and the file has an info of type MeasurementInfo, so this reader should fill both.

For flags, I read ys->items[i].member("s") when it is a number. I map "1" to Overload, "2" to Underload and "3" to OverloadWarning, and anything else to None. I push one flag per point in step with the values. Curve documents flags as "one per point, or empty when the file flags none", and Curve::flag falls back to None past the end. So I track whether any point was flagged and clear the vector otherwise. Files without trouble then carry no extra data, and every consumer can treat an empty vector as "nothing to report". The flag is pushed before the value loop. If a value fails to parse, the function returns an error anyway, so a momentary mismatch in lengths does not matter.

For the measurement info, the "method" text is line-oriented KEY=value. A small scanner splits on CR or LF and matches a line that starts with the key immediately followed by '='. The match must be exact so that E_STEP cannot hit something like E_STEPX. Numbers go through the existing parseDecimal and then scaled(0) to get a double, rather than a fresh strtod. That keeps the accepted number syntax identical to the rest of the importer. SCAN_RATE, E_STEP and E_AMP are in volts, and the text shows them in mV, so I multiply by 1000. Pulse amplitude falls back to E_PULSE when E_AMP is missing. FREQ and T_EQUIL are taken as they are. Deposition time and potential count only when T_DEP is positive, since a zero deposition time means no accumulation step, and reporting E_DEP then would mislead.

The timestamp is .NET ticks, 100 ns units since 0001-01-01. I convert them to a civil date with the days-from-civil inverse algorithm: shift to the Unix epoch by 719162 days, then to the 0000-03-01 era base by 719468. I format the result as DD.MM.YYYY and HH:MM:SS, matching the Russian conventions elsewhere. I accept the token for std::stoll only if it is all digits and shorter than 20 characters, though a 19-digit value above the long long range still makes std::stoll throw. Non-positive ticks are ignored. Info is taken from the first curve's measurement only, alongside the units, because the file holds one info.

Elsewhere, CurveData gains the ReadingFlag enum, FlagCounts, flagSummary and MeasurementInfo::text. The UI or report side probably needs a look so that flagged points and the info line are actually shown. I need <cstdio> here for snprintf.

Tests should cover these cases:
- a session whose readings carry s values 1, 2 and 3, giving matching flags and counts;
- one with all zeros or no "s", giving an empty flags vector;
- a method string with SCAN_RATE=0.1 giving sweepRate 100;
- E_PULSE used when E_AMP is absent;
- T_DEP=0 suppressing the accumulation fields;
- a known tick value converting to the expected date and time, including a date in January or February, where the year adjustment matters.